The world map screen needs protection against two faults. When I page to another satellite with PgDn, the old satellite's symbol can stay on the map where it stood. The T key should hide and then restore the day/night terminator and nothing else, and the yellow ground track must survive the toggle. Today only the drawing pieces have tests; nothing checks what the running screen shows after these keys. I want screen-level behaviour that leaves a clean map after a satellite change and a terminator that T reliably toggles, with both pinned down so they cannot quietly regress.

Right now `WorldMapStep` does the per-pass drawing in separate stages. It calls `MoveSatellite` when the pixel moved or a footprint redraw is due. Then it builds `FootprintPixels`, then `TerminatorPixels` with `MoveSunCross`. Only after all of that does it call `RemoveFootprint` and `ReplaceTerminator`. Because the drawing is done in these steps, the order matters. A new satellite that lands on the old footprint can end up with the footprint removed over or under its symbol, and that leaves traces. I am gathering the whole step into one `WorldMapChange` that a single drawing call applies, and the drawing module gets its own unit test for the footprint case. That unit test does not exercise the screen: the PgDn handling, the `redrawFootprint` flag, the T key, or the pacing of passes. So I am also adding two tests to the map screen suite that drive the real loop headlessly.

The first test turns the terminator on, loads three satellites and copies in the world map. It snapshots the screen at fixed passes: before T, after one T, and after a second T. To know which pixels to look at, I compute the terminator from `state.sunState` the same way the screen does. I build a `MapBody` from the Sun's sub-longitude, sub-latitude and height, and take `TerminatorPixels`. I widen each point by one pixel left and right, kept inside the map, so rounding between my computation and the screen's does not matter. The terminator is black on land and light cyan on the sea, so a pixel counts as shown when its colour is 0 or 11.

Not every point survives, because some fall on the grid, the footprint or the panel edges. So the test asks for more than 80% shown at the start and after the second T, and fewer than 10% after the first. I also require more than 100 terminator pixels, so the ratios mean something.

The same test covers the claim that T touches only the terminator. It counts yellow (colour 14) in the map area and subtracts the clock and date corner, which is also yellow. The track must be present before T and must not shrink after it.

The second test turns off the track and the footprint so that only the symbol matters. It computes where satellites 1 and 2 stand at the start and requires them to be more than 40 pixels apart, so the boxes cannot overlap. It takes the symbol's box around the first satellite's place before PgDn and again after. For the reference it draws a fresh surface with the screen layout and the map outlines only.

The box before PgDn must differ from the reference; that proves the icon was really there and the test is not vacuous. After PgDn, every pixel must match the reference. The one exception is colour 1, because the fresh picture has no grid lines while the live one does. The rest of the suite should need no change.